The CLI dump-table test only checks that the output has more than 300 lines. An extra, missing or duplicated row would still pass. The test should pin the exact line count: one header plus one line per cell the two uploads read. A regression in what the uploads read would then show up here.

Today DumpTableHasOneLinePerParameter checks four things: that the output is not empty, the header "g/p\tvalue", that the row "0/19\t2.5" is present, and that there are more than 300 lines. Its comment counts the detail upload's 64 + 15 x 15 + 18 reads plus the initial upload's reads. That total is not one line per parameter. The dump has one row per distinct cell, so a cell read by both uploads appears only once. A count of requests overstates the number of rows, and a lower bound like this hides duplicates and dropped cells. The sibling tests for the same uploads are moving from loose bounds to exact counts, so this one should match.

I'll count the cells by group. Group 0 has 21, group 1 has 5, group 2 has 45, and each of the 15 steps has 16. So I expect exactly 1 + 21 + 5 + 45 + 15 × 16 lines, written as a sum so a reader can audit each term. The comment will state that breakdown. The header and sample-row checks stay as they are.